Today the `pdf` command exits with status 0 even when it reports a problem with an item, such as "item 3: Actuator needs resizing." Scripts then can't tell a clean quote PDF from one written with reported problems. The PDF should still be written, but the exit status should be 1.

Right now the `pdf` command reports the item 3 actuator problem on stderr and still exits with 0. The quote test `QuotePdfCarriesTheActuatorAndSpecSheetsItsItemsAskFor` pins that 0. A nonzero status is the only signal a caller can check without parsing stderr. I don't want the command to abort, because the PDF itself is still useful. So the plan is to keep writing it and have the command return 1 whenever any per-item problem was reported. I'll use 1, not a new exit code, so it doesn't clash with how hard failures are reported; that still needs a look.

For the test, I'll change the expected status to 1 and add a comment saying why. The other assertions stay unchanged: the "item 3: Actuator needs resizing." message still appears in `run.err`, `ExpectQpdfClean` still passes on the output, and the page contents are unchanged. Together they prove the file is complete even though the status reports a problem. Other tests that call `pdf` on inputs with reported problems probably need their expected status checked too.